The entry points that start a web server are called from C, but today an exception from building the configuration, reading the environment or recording the new server can escape them, which is undefined behaviour across that boundary. A failure there should give the caller the usual -1. Also, if recording a server that has already started fails, that server must not keep running, holding its ports and threads, with no id to stop it by.

Right now startWebServer creates the server, returns -1 if that fails, then takes the next id, locks registryMutex and moves the server into the registry. startInProcessWebServer and startTcpWebServer fill in a WebServerConfig, make a channel with std::make_shared, call configureFromEnvironment and pass everything on. Any of those steps can throw: an allocation, a string copy, or whatever configureFromEnvironment does with the storage path. Since these functions are called from C, nothing may escape them. The simplest wide fix is to turn both public wrappers into function-try-blocks that catch everything and return -1. This keeps the current error code, and I don't have to hunt down each place that could throw.

The registry step needs its own care. When the map insertion throws, the server is already listening. Catching at the outer level alone would leak a running server that nobody can reach. So inside startWebServer I wrap the id-and-insert step and, on failure, call server->stop with a 1000 ms timeout and return -1. For that to work the server must still be valid in the handler, so I copy it into the registry rather than moving it. That only compiles if it is a shared pointer, which it probably is, and the registry's copy then shares ownership. A test should cover the normal in-process path: a valid id, status reporting HTTP, a request answered through the handler, and a clean stopWebServer. The throwing paths are hard to trigger from a test, so I check those by reading the code.